The render's analysis output says nothing about the joins between songs. It doesn't record what was asked of each join (a cut or a blend, and how long), what was actually done, or which requests were dropped and why. Users should be able to see from the report whether their join requests were honored.

Today the payload struct behind the analysis JSON holds the tracks, the transition checks, the final duration and the peak after normalizing. It has no place for joins. The pipeline is starting to plan blends between songs, and the finished render will carry a JoinReport for each join plus a list of LeftOutRequest entries. So this header needs matching vectors, `joins` and `leftOut`, on AnalysisPayload, and it needs to declare `to_json` overloads for both types next to the existing ones, so the implementation file can define them and `nlohmann::json value = payload;` keeps working. I include the join report header here rather than forward-declaring the types, because the struct holds vectors of them by value.

Serialization belongs in the implementation file. I want the output to stay unchanged for an edit made only of plain cuts. That means "joins" is written only when some join has an `askedBy`, and "requestsLeftOut" only when that list is non-empty. Whatever fills the payload from FinishedRender needs a look so it copies both fields across. Tests should cover three cases. A job with no requests must produce JSON without those keys. A job with a requested blend must produce "joins" entries, and the optional tempo fields appear only when set. A job with a dropped request must show it under "requestsLeftOut" with its track, request and reason.